The firmware updater has its own copy of the link's silence-loss limit (3 s) for telling "converter stopped answering" from "connection lost". If the link's limit changes, the updater's diagnosis drifts and misreports why an update failed. It should follow the link's own value.

In endWhenSilent, FWUpdater decides whether a lost link means the converter went silent or the port vanished. It does this by comparing now() minus m_lastAnswer against a local kLinkLossBySilenceMs of 3000. The same condition also counts as silent when the link is not lost at all. That local number duplicates a limit the link controller enforces. Nothing ties the two together, so changing the controller's timeout would quietly make the updater pick the wrong message. I'd rather reference the controller's constant, LinkController::kAliveLossMs, than keep a synced copy or pass the value in. It is a compile-time property of the link, and the updater only needs to read it.

So I include link_controller.h, drop the local constant, and use the controller's value in the same comparison, keeping the >= boundary. I still need to check that kAliveLossMs is public, is an integer in milliseconds comparable with qint64, and really equals the silence-loss limit. The comment's "3 s" should stay accurate. A test should pin that an answer exactly kAliveLossMs before loss yields "stopped answering", and one just short of it yields "connection lost".